Each thread's tile work area keeps a full tile-sized plane of second derivatives for every candidate. The homogeneity counts are computed only after all eight candidates' CIELab and derivatives have been built, one candidate at a time over the whole tile. That makes the per-thread buffer large. The homogeneity step also re-reads derivative data that has long since left the cache. I want CIELab, derivatives and homogeneity to run in a single streaming pass so each thread holds only a few rows of derivatives. The demosaiced output must stay exactly the same.

At present `ProcessTile` calls `CandidateDerivatives` once per candidate. Each call walks the tile and converts rows to CIELab in a three-row ring, `labRows`, which all candidates share because they run one after another. From that ring it writes the second derivative into a full `kTile * kTile` float plane, `t.drv[d]`. Only after all eight planes are full does a separate loop over rows 4 .. rows-5 call `HomogeneityRow`, which reads each plane through a row stride. Later in the tile, step 18 reuses `t.drv[0]` as scratch for column sums.

That ordering is why all eight derivative planes have to exist at once: the homogeneity count at a pixel needs every candidate's derivative at that pixel to find the minimum, plus each candidate's 3x3 neighbourhood. If I interleave the candidates row by row, I only need three derivative rows per candidate. So I am turning the per-candidate function into one `HomogeneityMaps` pass. For each lab row r, it converts all candidates. It then computes derivative row r-1 for all candidates, since the lab row below it now exists. Then it computes homogeneity row r-2, since the derivative row below that now exists. The bounds match the old code: lab rows 2 .. rows-3, derivatives 3 .. rows-4, homogeneity 4 .. rows-5. Columns match too: homogeneity covers 4 .. cols-5 and reads derivatives 3 .. cols-4, which is exactly what is computed. With slot r % 3, the oldest row still needed, hr-1 or dr-1, has not yet been overwritten when it is read.

Because the derivative rows now sit in a ring, consecutive rows are no longer a fixed stride apart. `HomogeneityRow` therefore has to take separate up, mid and down pointers per candidate instead of a base pointer and stride. That applies to the portable kernel, the AVX2 kernel and the declaration. Keeping the old signature with a modular stride does not work. The lab ring also can no longer be shared, so each candidate gets its own three-row lab block and its own three-row derivative block.

Since `t.drv` goes away, step 18 loses the scratch it borrowed for column sums. It gets a dedicated `colSum` of `kPlanes * kTile` int32 in the allocation. The new total is kPlanes times (the P3 plane, the lab rows, three derivative rows, a column-sum row, and a homogeneity plane). The `Allocate` slicing has to match this byte for byte. I should also check that the float and int32 slices still land suitably aligned after the int16 lab block, although the kernels use unaligned loads.

On edge cases: the old code still built lab when cols was 5 to 8, and derivatives when cols was 7 or 8, even though homogeneity skipped anything with cols <= 8. Those derivatives were used only for homogeneity, so returning early when cols <= 8 changes no output. It also lets me drop the per-row `cols - 4 > 0` and `cols - 6 <= 0` guards. Clearing the homogeneity ring before the pass stays as it is. The rows loop simply never produces homogeneity rows when rows is too small, just as before.

For tests, the row-kernel test should build separate up, mid and down pointers and check that the wide and portable kernels still agree across many widths. A stronger version would place the three rows non-adjacently, so that no hidden stride assumption survives. Beyond that, full-image output should be bit-identical to the previous results, including tiles clipped at the right and bottom edges where rows or cols are small.